The command-line help can fall out of step with what the `map` command really takes. The `map` entry in `--help` lists the map kinds in its `--kind` line, while an unknown kind is refused with its own list of what `--kind` needs, and nothing keeps the two the same. The help should offer exactly the kinds the command accepts. It should also mention the weighting, the section layer (`seccional`), `--relative` and `--folded`, so a user reading `--help` learns every kind of map they can ask for and no kind that would then be refused.

Two places in the CLI name the map kinds. One is the `map TABLE` block of `--help`, whose `--kind` line is a list separated by `|`. The other is the refusal of an unknown kind, which says "--kind needs …, not …" with the kinds in prose, commas and a final "or". Nothing ties them together, so a new kind or option can reach one and not the other. The help probably lags the command now, at least for the weighting and section-layer options, so I will bring the help text in line wherever it is built and pin the agreement with a test.

I could hard-code the expected kinds in the test, but that only moves the drift into a third place. Instead the test compares the help with the command's own refusal. It runs `--help` and needs exit code 0. It cuts the text from "\n  map TABLE" up to the next "\n  web " entry, takes the rest of the line after "--kind ", trims it and splits it on '|'. It then runs `map` on `gob2011.cds` with the unknown kind "cuarto" and `--describe`, and needs exit code 1. It takes the error text after "--kind needs " up to ", not", turns " or " into ", ", and splits on ", ". Both lists are sorted before comparing, so the order of each text does not matter. The test also checks that the map block names `--weighted`, `seccional`, `--relative` and `--folded`.

The parsing is fragile in known ways. The help must keep the `web` entry right after `map`. The `--kind` list must stay on one line. The refusal must keep its "needs … , not" wording. The ASSERTs catch a missing `map TABLE`, `--kind ` or `--kind needs ` anchor early, the first and last printing the text, so a wording change fails clearly instead of comparing garbage. The new test goes under a `CliUsage` suite in its own namespace block after the refusal tests, and the file's opening comment gains a sentence saying the help's list of map kinds is checked against the command.